Two tests, the net write-fault test for the update download and the CLI check-update test, each build the same fake editor update by hand: the vmedit folder, notes.rtf, patch.exe and the version2003Editor.txt manifest. The copies can drift apart. Both tests should publish that update from one shared place.

Today UpdateDownloadKeepsTheEditorFolderWholeOrNew creates www/velmora/vmedit itself. It starts the LoopbackServer and takes base from server.url("/velmora/vmedit/"). Then it writes notes.rtf, patch.exe and a manifest that names version 1.10, two version ranges, and the base-prefixed URLs of both files. The CLI test CheckUpdateReportsTheEntryAndDownloadsOnlyACompletePatch repeats this text byte for byte. Any change to the manifest format would have to be made twice. I'll move this setup into a helper in a shared test header. The base URL is only known once the server runs, so the helper takes the www root and the server and returns base. The CLI test needs base for its assertions. The fault test can ignore it.

The fault test still has to create the www directory before it builds the server, because the helper now makes the vmedit subfolders. Its later checks on the editor folder stay as they are. The CLI test overwrites the manifest later in the test, so it must spell out the full vmedit path. Both tests should pass with unchanged assertions, which shows the shared fixture writes exactly what the tests wrote inline before.